In the export dialog's range strip, the In and Out handle badges sit centred on the strip's ends, so half of each badge hangs past the widget's left and right edges and gets clipped. The badges should show in full at both ends. Dragging a handle must still map the pointer to the correct time.

Right now ExportRangeTimelineView builds its geometry from the full width(). paintEvent translates only by kStripTop, so the track runs from x = 0 to the widget's right edge. mouseMoveEvent passes the raw event x to dragTime, and stripPoint subtracts only the vertical offset. A badge centred on x = 0 or x = width() therefore loses half of itself. The fix I want is to inset the strip by 10 points on each side. Geometry uses the width minus twice that inset, clamped to at least 1 so a very narrow widget can't produce a zero or negative width. Painting translates by the inset, and stripPoint subtracts it, so that drags go through the same mapping. Shrinking the badges or letting the view paint outside its own bounds would be clumsier than reserving the room.

The dialog test drags the In handle by absolute widget x, so its coordinates have to be expressed as the inset plus a fraction of the strip's inner width. It should still expect an In point near 85.4 s with the blur switched off. That pins down that the pointer mapping honours the inset.